When two hosts are started in the same folder, both read the pact file at startup and both save it after every treaty command. Each save replaces the whole file with that host's own register, so whatever the other host saved in the meantime is silently lost. We want each save to keep the other process's pacts, with the later save winning only where both changed the same race's turns. A failed save should also say why it failed, and its changes should not be lost but reach the next successful save.

Today Save is const and returns nothing. It writes the register's owners as a whole, or leaves the file alone when writing fails or there is no owner. Load only reads in at startup. Nothing remembers what the file looked like when it was read, so a save cannot tell that another process has rewritten the file. It simply overwrites it. A failure gives the caller no reason, only the untouched file.

I don't want to diff two snapshots of the register, because that cannot tell a break from an add in the other process. Instead I'll keep a log of the operations made since the last read or write: AddPact, BreakPact, RemoveExpired and RenameOwner, each recorded as a Change. On save I compare a stamp of the file (device, inode, size, mtime seconds and nanoseconds, and whether it exists) with the stamp I took at the last read or write. If they differ, I reread the file into a fresh register, replay the logged changes on it, and take over its owners. The replay is exactly what a later treaty command would do, so the later save wins naturally. For the stamp, the line reader has to keep the fstat info and the errno, so Load can stamp the file it actually opened and Save can report a reason. The read, merge and write happen under a lock on the folder, so two saves cannot interleave.

There are several edge cases. A break is logged even when this register has no such pact, because the file may have one by now. A rename to the same key is not logged. Nothing is logged before the first sync, and a save to a different path has nothing to merge with. AddPact has to copy the conditions into a CString before inserting, so the logged change and the pact share one string. After a successful write I clear the log and restamp. After a failure I keep the log, so the next save replays it, even over another register's save. Save stops being const and returns the failure text as an optional string, so callers need a look.

The tests should cover two registers loading the same file, with and without the file existing at start, and saving in turns with adds, a break and RemoveExpired. The reread file and the last saver must both hold the union, with the expiry also dropping the other register's ended pacts. No stray temp or lock files may be left in the folder. The tests should also check that a write that fails half way and a failing rename report the system's message, for example "No space left on device", and that their changes arrive with the next save.